The CLI test rig has two separate ways to make a COM port name something other than the rig's own device, for example a socket:// URL. One is a per-port path setter. The other is a string of extra TAGBENCH_PORTS items, which is placed before the rig's own lines and so cannot rename one of them. I want one way to do this: extra items that can rename any COM port, including the rig's. Tests could then state a port override as plain table data beside the reader and arguments.

Today the rig keeps a map of per-port path overrides, filled through `setPath`. Its `path(port)` helper is used in two places. It names the line when the channel attaches each bus, and it builds the `COMn=PATH` items in `mapping()`. `extraPorts` is put ahead of those items. Because a later item wins when the variable is parsed, the rig's own items always beat anything in `extraPorts` for the same COM number. So renaming COM1 needs `setPath`, and that setter also moves the device the bus is attached at.

I'm dropping the map and the setter. The device path becomes a fixed static function of the port number, `/dev/ttyTB` plus the number. `extraPorts` moves after the rig's items, so it overrides them. The bus always stays attached at its fixed device path, and only the name users see through TAGBENCH_PORTS changes. That matters for the socket:// cases. If COM1 is renamed to a socket URL, opening it would fail rather than reach the bus. The refusal of line settings therefore has to come before anything is sent, and the test comment's exit 3 would expose any early send. A `--port /dev/ttyTB1` by path still reaches the bus. The `<map>` include goes too. Callers of `setPath` in the tests probably need to switch to `extraPorts`. Something like `COM1=socket://door:4002` now does that job.

The tests should pin down a few things. A renamed COM1 with a socket URL is refused for `set-line` and `apply` with the server-settings message. A malformed extra item is reported with exit 2. A device path still resolves to COM #1. The parser's "later item wins" rule is what the new order depends on, so it needs its own test.